When the window is not 16:9, the area outside the drawing region takes the scene's clear color, so the letterbox or pillarbox bars look like part of the scene. The bars should be black and the clear color should fill only the drawing area.

Right now SdlDevice::Clear sets the draw color from the packed ARGB value and calls SDL_RenderClear. SDL_RenderClear ignores any viewport or logical-size clipping and paints the whole render target. So with a window of another shape, the bars around the drawing area come out in the game's color. My guess is that a logical presentation or viewport is set somewhere to keep 16:9. I'll check that setup, because the fix depends on it.

I'll keep SDL_RenderClear but run it with opaque black first, so the full window, bars included, starts black. Then I'll set the requested color and call SDL_RenderFillRect with a null rect, which fills only the current viewport. The blend mode stays NONE, so a translucent clear color is written as-is and not blended over the black. A test should show black bars and the clear color inside the area at, say, 4:3 and 21:9, and no bars at all at exactly 16:9.